The disk-fault test that drives every screen does not cover the energy-efficiency reports. Saving and browsing a report card, printing it to PDF, writing the cadastre XML file and listing checks that are due all run with no fault injected. So a failed write could leave a truncated Rapporti.pro or a half-written PDF or XML, and nothing would catch it. The report screens should be held to the same standard as contracts, customers and work sheets: after any fault, each file is either the old one or a whole new one.

Today the harness keeps a table of scenarios. Each has a name, a setup that shows a card, an action, and sometimes a check that the card still agrees with its file. After each run the folder is compared against an initial snapshot. Two helpers judge the files. The first is recordSizeOf, which decides how long a record is in each .pro file. Any .pro whose name does not contain "Clienti" is treated as a contract, so Rapporti.pro would be measured against the contract record size. That is wrong unless the two sizes happen to match. The second is wholeDocument. It accepts PDFs, .xls, .bmp, .ini and .dll, and returns false for anything else. An .xml cadastre file, even a complete one, would probably be judged not whole.

None of its screens appear in the scenario table: the frmRapporto card, the PDF dialog, the cadastre button, and the list of due checks. I want them added using the helpers the table already has, not a separate test. A reportCard lambda mirrors contractCard: it shows the card and goes to the first record. "report save" edits txtModello and clicks cmdSalva, then checks with saved against panInfo and lblPosizione, with onCard tied to the rapporto layout. "report browse" reuses browsing with cmdUltimo and cmdPrimo. "report checks due" uses listing on cmdScadenze. The PDF scenario follows the existing pattern. It drives TfrmCrea_PDF_Rapporto through inDialog, clicks its btnStampa, and returns what TMisc::Recorder saw the shell open. The cadastre scenario only clicks cmdCatasto and returns an empty string. For that file, the real assertion is the folder comparison.

For the classifiers, recordSizeOf gains a Rapporti branch between the Clienti test and the contract fallback. wholeDocument learns .xml: the content must start with "<?xml" and, once trimmed, end with ">". That check is coarse, but a write cut off mid-file will usually not end on a closing bracket. Along with the rename rule, that is enough to tell an old or whole file from a torn one.

The fixtures need care. The card has nothing to browse without a record, so I append ReportFixture::complete() to Efficiency::archive(). The cadastre file needs the firm's REA office, REA number and fiscal code, so I write a FirmData::Firm with those fields set. The report dialog's prepare() now lets a failed FirmData::read surface instead of printing blank firm lines, so a missing or unreadable settings file would make the PDF scenario fail for an unrelated reason. Both writes have to happen before the initial snapshot is taken, so they count as the baseline and not as writes made under a fault. frmRapporto is made on first use, as it is from the menu, and is probably not built by Startup::createScreens. So I call ScreenRegistry::find for it after createScreens and before faults_watch starts, to keep its creation out of the watched run.

In recordSizeOf the ternary order matters: Clienti is tested first, then Rapporti, then the contract fallback. That leaves the old behaviour for Contratti.pro unchanged. The damage test in the other file now also loops over Rapporti.pro, which suggests the layout lookup should agree in both places.

The test should pin down the following for every injected fault. Rapporti.pro stays a whole number of rapporto records. A saved report either reports success and matches the card, or leaves the file as it was. Browsing still reaches the first and last records. The report PDF and any AllegatoII XML are either absent, the older copy, or complete. And the PDF path the shell is asked to open is recorded, so it can be compared between runs.